Prices are always shown with two decimals, so forex pairs, crypto and other instruments quoted to four, five or more decimals lose precision on screen and in trade records. Prices should be shown with the decimals the loaded data actually uses, between 2 and 8. Saved trades should keep the precision of the data they were placed on. Intraday timestamps also need a label that includes the date.

Today the header offers only formatPrice(value), which is formatFixed(value, 2), so every price comes out with two decimals whatever the instrument. I want a formatPrice overload that takes a decimals count clamped to 2 … 8, a roundToTick that snaps a value to 10^-decimals, and an inferPriceDecimals that scans a CandleSeries for the fewest decimals at which every open, high, low and close is exact. Inferring the count is better than asking the user, because the CSV importer can set it once on its result. The catch is files of single-precision floats printed in full, like 504.8599853515625 for 504.86. For those I also accept a price when it is exactly a float and rounds to the same float as the nearest tick. Trailing zeros are invisible in a double, so 1.085000 reads as 1.085. Values too large to hold whole tick counts count as exact; roundToTick returns them unchanged, and that check also covers NaN and infinity. Exactness at d implies exactness at every higher d, so one running count that stops at 8 is enough.

Trades need their own priceDecimals so they keep their precision when other data is loaded. The workspace writer should emit it only when it is not 2, and the reader should fall back to 2 and flag the record lossy when the value is outside 2 … 8. Separately, I'm adding isIntraday and formatDateTimeLabel, which puts the date before the time below 1D, with an optional year. Tests should pin the float-expansion case, clamping, huge values, and the intraday/daily split.